A conversion job runs on its own worker thread, yet it writes the negotiated output format straight into the process-wide state and reads it back from there. Writers are also created knowing only the output path, so they have to get settings and format from that shared record too. The job should work from its own copy of the format it negotiated, and writers should get the settings and format they need when they are created. The shared record should still show the current file's layout.

Right now deco::convertblocks stores the result of negotiateformat(config_, tag, rate, channels, bits) directly in st_.OutputFormat, on the worker thread. Later, pump uses st_.OutputFormat.nBlockAlign to size frames, and converterfailed puts st_.OutputFormat.nSamplesPerSec into its error message. The writer is built with writer->Create(outputpath_) and nothing else, so any writer that needs the format or the codec settings probably reaches into the same global. The job already keeps a snapshot in config_ so it is not tied to the main thread's settings. The format is the one piece still shared, and writing it from a second thread is a race.

I am adding an outputformat_ member next to config_. convertblocks negotiates into it, and pump and converterfailed read from it. Other parts of the process may still read st_.OutputFormat to show the current layout, so I do not drop it. I update it by posting the assignment through frontend_.runOnMain, which means only the main thread writes it. Writer creation becomes Create(outputpath_, config_, outputformat_). Every writer factory needs the new signature: the test writers makeRawWriter/makeTstWriter and the OGG and FLAC benchmarks, which pass state().config and state().OutputFormat. The old overload negotiateformat(sourceTag, ...) that filled the global from the global config now has no caller here, so it goes. So do its test and the state.h include in that file.

Each writer that reads the globals still needs a look so it uses the arguments it is given. Tests should pin down that the job's output keeps the negotiated layout, and that a failed conversion reports the negotiated rate.